The source tree's directory layout no longer fits what lives in it. "app" holds basic shared state, "skin" holds language texts, and "device" mixes protocol, HID and virtual-keyboard code. Headers should sit in folders named for their role, and every includer, this screenshot session file among them, must keep building.

This file pulls in AppState, MainWindowLink and ProgramPaths from "app/", DeviceMonitor and VirtualKeyboard straight from "device/", and LanguageTexts from "skin/". Those headers are being moved. The app-level basics go to "base/", the device headers split into "device/protocol/" and "device/virtual/", and the language texts go to "text/". Once that happens the old paths no longer resolve, so the only thing to do here is point the includes at the new locations. ConfigDocument and KeyTable stay where they are. A forwarding header at each old path would avoid touching includers, but it keeps the confusing layout alive, so I would rather update every includer at once.

Many other sources and tests need the same edits. They include things like ProfileImport, DeviceCopy and ProfileSwitch moving to "actions/", and the HID headers to "device/hid/". Build files probably need a look too if they list sources by path. There is no behavior to test. The check is that the whole tree, tests and benchmarks included, compiles with no stale "app/" or "skin/LanguageTexts" include left.